With a case-sensitive sort on the Ext column, files whose names differ only in the case of their extension ("case.txt", "case.TXT", "case.Txt") all show "txt" in that column. They look like identical rows. The Ext column should show each extension as it is written, so the files can be told apart.

Today FileInfo keeps one `extension` string, stored in lower case and without the dot, and the Ext column probably shows it directly. That lower-casing exists for look-ups by type, where "TXT" and "txt" must match, so I don't want to change what gets stored. What's missing is a way to get the extension as the name spells it. The extension is always the tail of `name`, so I can take a view of the last `extension.size()` bytes of `name`. That avoids a second stored string that would have to be kept in sync through `UpdateFrom`. It relies on the lower-casing touching only ASCII letters, which keeps the byte length the same. I'll make the comment on `extension` say exactly that.

The Ext column code, and probably the case-sensitive Ext sort, then need to use the written form. A test should pin that the three names sort in byte order as "TXT", "Txt", "txt" in the Ext column, with "case" in the name column for every row.